The reading thread carries everything for the Aplipack conveyor inline. That includes its socket client, its reconnection timer, its connected flag, its status texts and its read loop. It also owns the pre-label and production-line queries and the weighing limit, all mixed in with the Torfresma, Asuan and serial/IP scale paths. Every branch on the conveyor's name gets harder to follow, and adding or changing one conveyor risks breaking another. I want each conveyor kind to be chosen once at start-up and handled on its own. For operators, the Aplipack behaviour, its messages and the handling of stations with no conveyor must stay as they are now.

Right now TThreadLeitura decides per call what kind of line it is running by comparing m_retrato.vEsteira against kAplipack(), kTorfresma() and kAsuan(). It does this in Aguardando, Sincronizar and LerEventoEsteira. Aplipack has its own set-up (abrirEsteiraAplipack, conectarEsteiraAplipack, ssClientAutomatizacao, m_reconexaoAplipack, m_esteiraConectada) and its own reader, lerAplipack, which waits on the vRetornossClientAutomatizacao channel field. The thread also owns Q_Aux, Q_PreEtiqueta and Q_LinhaProducao, built by CriarConsultas, plus vLimite and the buscarPreEtiqueta and reabrirLinha helpers. Those belong to pre-label lookup rather than to the thread itself.

I plan to add an Esteira interface with aguardando, sincronizar, lerEvento and abrir. A criarEsteira factory picks the implementation from the supplier name once, in Create, and the thread keeps it in m_esteira. If the factory returns one, Create calls abrir and stops there, skipping VerificarPerifericos and the Torfresma path. The dispatch methods check m_esteira first and fall back to the existing Asuan, Torfresma and default branches. That lets me move Aplipack now without rewriting the others in the same step.

The implementation needs parts of the thread, so a contextoEsteira method hands it a ContextoEsteira. That context holds the channel, the box, the thread, the parar, iniciada and desconectado flags, the company code, the automation host and port, the station, the OPC library folder and an esperar callback. I could instead make the Esteira a friend of the thread, but that would keep the coupling I am trying to remove.

The pre-label queries and the limit move into a PreEtiquetaLinha member, m_preEtiqueta. Torfresma and the scales still weigh through it, so it cannot live only inside the Aplipack class. The helpers CompletarZerosEsquerda and gramas become thin forwards to free functions, so the new unit can share them. Their old comment about at most 15 significant digits and the workstation's decimal separator goes with the code, because the behaviour now lives in the free function.

Several things have to move with the Aplipack code. Its status strings ("Aguardando Retorno Server Aplipack", "Esteira Aplipack indisponível - Reconectando", "Executando Processo") and the message splitting on CR/LF with trimming must go across unchanged. The same is true of the reconnection timer with its 5000 ms default and the 250 ms reopen wait. kAguardando and kLendoPeso are still used by the default branches, so they must stay reachable from the thread; I need to check where they end up. The headers now need Esteira.h and PreEtiquetaLinha.h.

Tests should pin down a few things. Create with "Aplipack" returns a thread only when abrir succeeds. Aguardando shows the connected or unavailable text depending on the connection state. A received buffer with CR/LF-separated lines queues each trimmed, non-empty message. The Torfresma and Asuan paths must still behave as before when m_esteira is null.